With several iPhones attached, the helper always shows and repairs whichever device was plugged in last, and a headless run has no way to say which phone it is meant to work on. A headless run should accept a UDID and work only on that device, ignoring any others that come or go. Without a UDID it should stay on the first device it reads. While the chosen device is away, the page should say no device is connected, and it should come back when that device returns.

Today `DeviceSession::OnDeviceConnected` hands the page to whichever device arrives, so the last one plugged in wins. `OnDeviceInfo` adopts the first UDID it sees whenever `currentUdid_` is empty. `ShowAttachedDevice` always asks the watcher for `CurrentWorker()`. None of these paths knows about a preferred device, so a second phone plugged in mid-run takes over the lists.

I want one gate that every entry point consults before a device may take the page: connect, info, and re-showing the attached device. I am keeping the binding as a flag plus a UDID rather than only a UDID, because "bound, but to whichever device comes first" needs an empty UDID with the binding on. The gate therefore adopts the first UDID it is asked about while the bound UDID is empty. Binding can happen after a device is already on screen. If that device matches, or the binding is still open, nothing moves. Otherwise I do the same teardown a disconnect would. That means clearing `currentUdid_`, bumping `listingSerial_` so stale listings drop, clearing the lists, setting the name to "设备未连接" and showing NoDevice even over lists. Then I try `ShowAttachedDevice`, which must fetch the bound device's worker by UDID rather than the current one.

Disconnect handling probably still needs a look: a non-shown device leaving should not blank the page. The headless run calls `BindTo` and reports the UDID, and the command line gains `-u`/`--udid` and a device listing. Tests should pin down a few cases. A second device connecting while bound is ignored. An empty binding latches onto the first device. Binding to a different UDID than the shown one clears the page and then shows the bound device if it is attached.